The main window's screen state (grids, chart, caption, status text, information box, menus, buttons, pickers, month list, site tree) is tangled into the form object together with the log, session and handlers. The Qt window has to hold the whole form just to paint the statistics grid, and the rules for what the screen shows (texts per language, design defaults, period and month display, the caption) cannot be used or tested without building a full form. The screen state and those rules should stand apart from the form, while handlers and window behaviour stay as they are.

Today TSDIAppForm declares every control directly: StringGrid1, Chart1, StringGrid2, TableMode, SliceCount, TableDockedLeft, StringGrid1Width, Caption, StatusText, Memo3, the menu items, group boxes, labels, radio buttons, CheckBox1, Button1/2, the two date pickers, ComboBox1, TreeView1 and ReportButtons. The constructor sets their design state by hand (ReportButtons sized to kReportKindCount with the first checked, RadioButton14 and CheckBox1 checked, Edit1 captioned "&Edit" and hidden, Settings1 hidden, Button2 and ComboBox1 disabled). ApplyLanguage walks a table of pointers to TSDIAppForm members, so the language mapping is welded to the form type. SetPeriodAfterLoad builds the month names into ComboBox1 and sets the pickers' bounds, and ShowAnalysedPeriod clips the period and picks a month index, all inline against form members.

The trouble is that none of this can be reached without the form, and the Qt side shows it: StatGridSource keeps a TSDIAppForm reference only to read StringGrid1 and its colours. I want all screen state in one plain struct in its own header, with free functions that fill it: the language texts, the log's information lines and caption, the log dates with pickers and month list, and the shown period. The form then owns one such view and forwards to those functions.

Rewriting every handler to say view.X instead of X would touch a great many lines for no behavioural gain, so I keep the old names as reference members bound to the view's fields. The view has to be declared before those references so their initialisers see a constructed object. References also make TSDIAppForm unsafe to copy, since a copy would alias the original's view; the form probably already is not copied, as it holds the platform by reference, but that needs a look. ReportButton simply delegates to the view.

The caption rule is currently written three times: the constructor and DropLog set it to kProgramTitle, and ApplyLoadedLog prefixes LogCaptionTitle plus " - " when RecordCount() is above zero. One function taking the session should set both Memo3 and the caption, so all three paths agree; after ClearLog in DropLog the record count should be zero and the plain title results. kProgramTitle leaves this header, so whatever still uses it has to follow it. LogMonths becomes an assignment from dates.months rather than appends; I need to check whether ComboBox1.Items are cleared somewhere before the new filling function appends month names, or it will double up. ShowAnalysedPeriod rebuilds a LogDates from HasLogDates, EarliestDate, LatestDate and LogMonths, so that aggregate's field order must match.

On the Qt side, StatGridSource takes the view rather than the form, and MainWindow's ProcessPaint goes through a binder that syncs the models and the status text; it must stay a no-op while the binder is still null during the form's construction, as the m_form check did before.

Tests should build a bare view and check the design defaults listed above, that each control gets the right language id including the period fallbacks " Period ", "from:" and "to:", and the period display: no log dates puts the pickers at MinDate and MaxDate with no month selected, a period outside the log's dates shows as the nearer end, and a single whole month within the log selects its index. The caption rule should be checked with and without records.